The main window class carries all of the web-search box itself. That covers the line edit, the search button, the site drop-down with its menu, the stored site selection, placeholder handling, key enter/exit handling and adding a site. It makes the main form large and mixes an independent feature into unrelated code. The web-search box should become a self-contained component that the main window simply places in its top bar. Its visible behaviour should stay the same, and the main form should get smaller and easier to maintain.

Right now TVornfrmMain declares edtWebFindKey, btnWebFind, btnWebFindSiteList, PopupMenubtnWebFindSiteList and a QPointer FSelectFindWebSite. It also declares a set of private methods: LoadWebFindMenu, SelectStoredWebFindSite, SetWebFindSite, btnWebFindClick, edtWebFindKeyEnter/Exit, SetWebFindPlaceholder and AddWebFindSite. BuildForm assembles a "WebBox" widget by hand from a line edit and two tool buttons. None of this state is needed by the rest of the window. It only couples the search feature to the form.

I'll move all of that into a new widget class, TWebFindBox. The header only needs a forward declaration and a single FWebFind pointer. The constructor takes the FFiles object, which is probably what gives it access to the stored sites and its settings. BuildForm then creates it and adds it to the top layout with the same stretch factor of 2 that webBox had. The new widget needs the tool-button and icon helpers that currently live in the main form's anonymous namespace. So I'll move those into a shared header as ToolButton and ProgramIcon. The main form then switches its own calls from Icon to ProgramIcon.

What else has to follow: I still need to look at the .cpp for any remaining references to the removed members. That includes signal connections, menu building, tray or options code that calls AddWebFindSite, and places that fill the web box from the current word. Those need a public entry point on TWebFindBox or a signal. The object name "edtWebFindKey" may be targeted by the stylesheet, so the new widget should probably keep it. A test should check three things: the site menu loads, the stored site is selected again at startup, and pressing Enter or the button searches with the chosen site.